The registry emulation's enums, `RegNeed` and `RegTxMode`, spell their enumerators as bare words (`Read`, `Change`, `Write`). The rest of the project names constants with a `k` prefix, as in `kRegRootIdMax` and `kRegValueDataMax`. Enumerators should follow the same convention so the style checker stops flagging them and readers see one naming rule throughout. Only the names should change. The registry must behave exactly as it does now: reads of a missing store still create nothing, and writes still create the store. Every caller, including tests and the code that opens read snapshots, should use the new spelling.

The registry functions in this file pick what they need from the store by passing a `RegNeed` value to `regAcquire` and `regChange`. `RegOpenKeyExA` acquires for `Read`. `RegCreateKeyExA` acquires for `Change` and runs its body under `Change`. `RegSetValueExA` changes under `Change`. `RegDeleteKeyA` and `RegDeleteValueA` run their changes under `Read`, which means deleting from a store that does not exist reports not-found and does not create the file. The enumerators are plain words, while constants elsewhere in the code, such as `kRegValueNameMax`, carry a `k` prefix.

The need is purely about convention. The enum declaration becomes `enum class RegNeed { kRead, kChange }`, and the transaction mode enum gets the same treatment with `kRead` and `kWrite`. Since both are `enum class`, every use is already qualified. Renaming is therefore mechanical, and the compiler will catch any use I miss. I choose a rename over adding aliases next to the old names, because aliases would keep two spellings alive, and the convention is exactly what I want to settle on.

The edge I need to watch is semantics slipping while I edit. The deletes must keep `kRead` and must not become `kChange`. Otherwise a delete on a missing store would start laying out a file. `RegCreateKeyExA` has to keep both its acquire and its change on `kChange`. The other places use these enums in comparisons or as arguments: `findOrMakeFile` choosing `ERROR_FILE_NOT_FOUND` versus `makeFile`, `openChecked` deciding whether to lay out, `acquireShare` laying out on a change, `regHoldStore`, `regRead`, and `regBeginTransaction` mapping `kWrite` to `kChange` and picking `BEGIN IMMEDIATE` or `BEGIN DEFERRED`. All of them take the new names with their logic unchanged. The read snapshots in the web-users and default-options code construct `RegTransaction` with `kRead`, and the default member of the scope struct becomes `kWrite`.

The tests need updating too, because they name `RegTxMode::Read` and call `regAcquire` with `Read`. While I am in that test file I also tighten the assertions a little. The four not-found checks fold into one loop that compares against `ERROR_FILE_NOT_FOUND` by name instead of the literal 2. The permission checks and the forked child's exit status collapse into single expectations.

A test should keep pinning down the behaviour this rename must not disturb. Opening, querying, deleting a key and deleting a value on a missing store each return `ERROR_FILE_NOT_FOUND`. A read transaction begins and commits successfully. No folder is created by any of those reads. The first write makes the folder 0700 and the store 0600. A nested read scope inside a write scope still joins it. A child that dies mid-change leaves the old value in place.